Opening the connection to the certificates database activates the application role inline. The code reads the role from settings and drives sp_setapprole itself. Any other place that needs the same role would have to copy this logic, parameter sizing included. The activation should live in one shared place. The connection should still keep the cookie and handle failures exactly as it does today.

Right now CertificateConnection::open reads the role with zel::settings::readCertificateRole. It then builds a StoredProc for sp_setapprole, with @name1 as varchar(10) and @encrypt as varchar(10) set to "none". @fCreateCookie is a bit set to true, and @cookie is an InputOutput varbinary(50). @name2 is sized to the password length with a minimum of 1, so that a longer password is not cut. After executing, it stores the returned @cookie in cookie_. These details are easy to get wrong if copied, and the password sizing especially so. I'm moving the whole sequence into the settings layer as zel::settings::ActivateCertificateRole. It takes the connection and returns the cookie, so open() just assigns cookie_.

The surrounding try/catch stays unchanged. On a DbError the connection is closed and the server's text is kept out of the error, because it may quote the role. So the new function must let DbError propagate and not wrap it. Reading the role now happens inside the helper, which puts it inside the try. A test should check three things: a password longer than 10 characters still activates the role, the cookie comes back, and a failed activation closes the connection without the server message.